The subcircuit extraction stage order is written out by hand in several places: the macromodel's data-structure builder, the subcircuit extraction tests, and the test that compares flat and subcircuit gate networks. Each copy lists the five node stages and the fourteen group stages again. The copies can drift apart, and a stage added or reordered in one place silently differs elsewhere. The tests also reset run state through an older helper and include headers from the old layout. I want one authoritative stage order that every caller shares, and the tests should reset state the same way the pipeline does.

Right now `run_subckt` in this test builds an `MTellNP`, runs `mos_np_netlist`, then calls `MNode` through a brace list of member pointers: `gen_nodelist`, `gen_np_char_netlist`, `delete_vdd_gnd_from_inputlist`, `generate_output_pinlist`, `generate_input_pinlist`. It then builds an `MGroup` and calls fourteen members the same way, ending at `count_input_num_of_node`. The macromodel's `gen_data_structure` and the subcircuit extraction test spell out the same sequence as plain calls. Three copies of one order is the problem. Nothing enforces that they match.

I'll have a header, `subckt/stages.h`, provide `run_node_stages` and `run_group_stages`. Each one walks the stage order for its object, and every caller calls those two. I could leave the member-pointer loop here and just trust it, but the order is how the program works, not a detail of a test. The flat side is also moving onto the classic pipeline table, with `run_stages` over a slice from "tellnp" to "gen_num_for_macromodel". So the subcircuit side should also take its order from one shared table. The test then checks the stages that production runs, not its own copy of them.

The reset changes too. `reset_netlist_globals` becomes `reset_run` from `algo/run_state.h`. The growth header moves to `algo/growth.h`, and `algo/tables.h` comes in, probably for the globals the test reads such as `MosHead` and `ModelHead`. `subckt/mgroup.h` and `subckt/mnode.h` are no longer included directly. The test still names `MNode` and `MGroup`, so `subckt/stages.h` presumably pulls them in, and I need to confirm that. The `GrowthGuards` test also switches to `reset_run`. Elsewhere, `input_of_gate_list` becomes a wrapper read through `.list()`, and the macromodel message moves to `msg::kFinishGenStructure`.

For tests, `SameGateNetworkOnAPlainCircuit` should still find the same gate network from the flat and subcircuit runs. The subcircuit extraction tests should keep their expected outputs, including the empty stdout for the pseudo-NMOS NOR case. That shows the shared order really is the same fourteen group stages in the same sequence. `GrowthGuards` must still see `generate_branch(nullptr, 0)` return false after the new reset.